The unit test fixtures each set up their own scratch directory on disk, and each does it differently. DNameStream builds a temp folder name from the process id, the tick count and a static counter. It deletes only the one file it knows about. It writes through FileOper and reads through raw CreateFile/ReadFile. The FileOper tests repeat the same work with snprintf and fopen. This duplication is fragile and makes new file-based tests costly to write. I want every fixture to get a fresh temp folder, file put/get helpers and cleanup from one shared test utility.

Today the DNameStream fixture makes its folder in SetUp from GetTempPathA plus "DNameStream", the process id, GetTickCount and a static counter_. It derives path_ as folder_ + "\\s.bin". TearDown deletes that one file and calls RemoveDirectoryA. WriteRaw goes through FileOper::Create/Write/Close. ReadRaw opens the file with CreateFileA and loops on ReadFile. The FileOper fixture does the same things its own way, and the new DFile store tests need all of it again. The shared need is a unique directory that is removed with its contents, a way to build paths inside it, and byte-exact whole-file write and read.

I'm moving this into a shared TempFolder helper in "TempFolder.h". It creates the folder when the fixture member is constructed and removes it when the member is destroyed. It exposes isMade(), Path(name), and static Put/Get taking a path and a byte string. Because cleanup rides on the member's lifetime, TearDown and counter_ go away, and uniqueness becomes the helper's job. SetUp only asserts isMade() and sets path_ = folder_.Path("s.bin"). ReadRaw becomes const and returns TempFolder::Get(path_). WriteRaw asserts TempFolder::Put succeeds.

The old WriteRaw skipped Write for empty input, so Put must write an empty string cleanly and leave a zero-length file. The old ReadRaw returned an empty string when the file was missing, while the FileOper fixture's Get returned "<missing>". The shared Get settles on one behaviour, and I should check that no DNameStream test relied on the old empty result. The existing stream tests then exercise the helper. A stale file left in the folder should still be removed at teardown.